A device that is already holding its IRQ line high has no way to post a fresh interrupt request. The controller only latches a request on a low-to-high change of the line, so a repeated "raise" is ignored. The UART needs this. When THRE comes back, a driver that writes a FIFO's worth in a row should see one edge, and each later THRE should bring its own interrupt. Devices need a way to post one edge-triggered request for an IRQ. It should be ignored if a request for that IRQ is already waiting.

Today `setIrqLine` handles a high level like this. If the line bit in `c.lines` is already set, it returns. Otherwise it sets the bit and, unless `c.requests` already has it, records the request and calls `updateDeliverable`. So a second raise while the line is up does nothing. For a device that wants to mark a new event without first lowering the line, that is exactly wrong.

I'll move the "line goes up, request unless one waits" sequence into a small helper, `risingEdge`. `setIrqLine` calls it only when the line was low, so its behaviour doesn't change. A new pulse entry point calls it unconditionally. The pulse entry maps `CASCADE_LEVEL` to `REDIRECTED_IRQ`, as an AT routes IRQ 2 to 9, and silently drops numbers outside `IRQ_LINES`. It then picks the controller by `irq / LEVELS` and the bit by `irq & LEVEL_BITS`. One consequence: the helper leaves the line recorded as high after a pulse. A later `setIrqLine(irq, true)` therefore produces no edge until the line is lowered, and device code mixing the two calls probably needs a look.

While I'm in this file, `highestOf` can drop its loop. I rotate `bits` right by the first-served level (`lowest + 1`), take `countr_zero`, and add the rotation back modulo `LEVELS`. This relies on `bits` being a `uint8_t`, so the 8-bit rotate covers all eight levels. The empty case still returns -1. It needs `<bit>`.

Tests should pin down several things. Two pulses while a request is pending give one request. A pulse on IRQ 2 arrives at the redirected line. Out-of-range numbers are ignored. Priority selection is unchanged for every `lowest`. On the UART side, the THRE interrupt count should come to about one per byte, or one per sixteen with 16550A FIFOs on.